The helper functions in the intake namespace use PascalCase names (FixTrim, GetFileName, GetFolder, TrackCounter, FormatTime), while the rest of the code, such as Player's methods, uses camelCase. The helpers should be renamed to camelCase so the codebase follows one naming convention. Their behaviour must stay the same.

This header declares five free functions in vesk::intake, all named in PascalCase. Player code calls intake::FormatTime right next to camelCase members like followPlayback and keepSpeed, and the struct fields and engine accessors are being moved to camelCase at the same time. So these declarations are the odd ones out. The rename is purely mechanical. The signatures, the comments and PathSeparator stay as they are. I am not keeping old-name aliases or wrappers, because the callers are in this project and can be updated directly, and a second set of names would bring back the inconsistency.

The definitions have to change to match, or the build fails at link time. Every caller has to change too. That includes Player::followPlayback's call to formatTime, the tests, and probably other call sites that I still need to find with a project-wide search. The existing tests already cover the behaviour: NUL trimming, root-folder joining, backslashes kept as ordinary characters, multi-selection, padding, and minutes beyond 99. They only need the new names, and they should pass unchanged.